Numbers turned into text by `decimalText` can come out wrong under some process locales. The output should always match printf's "%.17g" in the C locale: a period as the decimal separator and no other locale effects, whatever locale the program runs in.

Right now `decimalText` calls snprintf with "%.17g", which honours the current C locale. It then patches the result by turning every comma into a period. That only handles locales whose decimal separator is a comma. A locale with some other separator would slip through unchanged. The replace loop is also blind: it rewrites any comma, not just the separator. The real cause is that snprintf is locale-dependent, so I would rather use a formatter that never looks at the locale than keep patching its output.

std::to_chars with chars_format::general and precision 17 is specified to behave like printf "%.17g" in the C locale. That gives the same digits, exponent form and trailing-zero trimming, with no separator to fix. I build the string from buffer up to written.ptr, and <charconv> replaces <cstdio>. I assume 64 bytes is plenty for 17 significant digits plus sign and exponent, so I don't check the error code. The floating-point to_chars overloads need fairly recent standard library support, which probably needs a look on the build targets. A test should set a comma-decimal locale and check that values like 0.1, 1e300, negative numbers, inf and nan match the C-locale "%.17g" output exactly.